The check for which Windows versions we can describe is written out twice: once in the routine that builds the long product name and once in the one that reports it. If the two copies ever drift apart, one path could accept a system the other rejects. I want a single definition of "supported system" that both paths share, with behaviour unchanged.

Today BuildProductName and WindowsProductName each test the same condition inline on an OSVERSIONINFOEXA: the platform must be VER_PLATFORM_WIN32_NT and dwMajorVersion must be greater than 4. BuildProductName bails out with false and an empty name. WindowsProductName prints the sample's "does not support this version" message and returns productName. The rule means "the NT family after NT 4", but nothing says so, and it lives in two places that could diverge. I'll pull it into a small predicate taking the version struct by const reference, with a comment giving its meaning, and have both callers negate it.

I'm not widening this into a larger refactor, such as making WindowsProductName rely on BuildProductName's return value. That would move where the message is printed, and the goal is a pure deduplication. The predicate keeps the exact comparison: platform equal to NT, and major strictly greater than 4. So NT 4 itself stays excluded, and anything from major 5 up stays included. I should check for other copies of this condition elsewhere in the file. A test should pin down NT 4.0 rejected, NT 5.0 accepted, and a non-NT platform rejected.